The random regex generator in the fuzz/test harness sometimes emits a back-reference `\1` followed by a repetition operator. When group 1 can match empty, the library's matcher recurses until the stack overflows and the whole test run crashes. The generator should stop producing such expressions so fuzzing runs stay alive.

In `expression_grammar`, each branch is built from one to three pieces. Each piece is currently `atom(depth) + repetition()`, so any atom can get a quantifier, and that includes the back-reference `\1`. If the referenced group matched empty, a quantified `\1` makes the library's search recurse without bound and overflow the stack. That is a crash of the test process, not a mismatch the harness can report, so the practical fix for now is to keep the generator from producing this shape.

I'll store the atom in a local variable and append `repetition()` only when the atom is not exactly `"\\1"`. An unquantified back-reference still gets generated, so coverage of back-references stays. Only the exact string is excluded. I should check whether `atom` can emit other back-references such as `\2`, or a parenthesized `\1` that still gets quantified. If it can, those probably need the same treatment. A comment should record why this case is skipped. A test should confirm that across many seeds no generated expression contains `\1` directly followed by a repetition operator.